The workspace shows waveforms in two views, the time-domain view and the spectrum view, and each keeps its own mouse mode and zoom axis. When the user picks measure mode, or a zoom axis, in one view and then switches to the other view, that choice is lost. The other view still acts in whatever mode it last had, and the menu check marks no longer match what a drag actually does. The mode the user picks should hold in whichever view is shown. Also, a zoom drag that switches to measure mode before the button comes up should not leave the rubber band stuck.

Today every WaveView carries its own m_mouseMode and m_zoomAxis. SetZoomAxis, SetMouseMode and ZoomReset write them. OnLButtonDown, OnMouseMove and OnLButtonUp read them to decide whether a drag moves the measure cursors or pulls a zoom rectangle, and along which axis. The workspace has two such views, the time-domain one and the FFT one. Probably each command went only to the current view, so the view not shown keeps stale state. The controller seems to mirror the mode in its own m_mouseMode and m_zoomShown, and that is a third copy that can drift from both views.

I want a single record of the pointer mode. I'll make a small PointerMode struct that holds mouseMode and zoomAxis, with the same defaults as before: kZoomMode and kZoomX. Each view holds an own instance and a pointer m_pointerMode that starts at it. SharePointerMode redirects that pointer, and a null argument falls back to the own record. That way a standalone WaveView behaves exactly as it does now, and the workspace can hand both views its member record. Every read and write inside the view then goes through m_pointerMode, and that includes GetMouseMode and GetZoomAxis.

I could also push each change to both views, or have the controller re-apply the mode whenever the view switches. But those are copies again, and every new entry point would have to remember to sync them. A shared record leaves nothing to keep in step. The controller can then drop its own copies and ask the analysis object for the mode and axis. The zoom-reset check mark becomes a flag of its own, because it is not something stored on the view.

Sharing opens one edge case I have to handle. The mode can now change in the middle of a drag: a key may switch to measure mode while the button is still down in zoom mode. OnLButtonUp only clears m_selecting when the mode is still zoom, so after such a switch m_selecting stays true. A later zoom-mode mouse move would then draw a band from the old start point. So I'll clear m_selecting unconditionally when the button comes up. m_selecting and the select rectangle stay per view, because they describe a drag inside that window and are not a user preference.

Outside this file, the analysis class needs the shared member plus SetZoomAxis, SetMouseMode and ZoomReset, which forward to the current view. Both views must be wired to the shared record when they are built. The controller's QueryCommand has to derive its check marks from the analysis object, including the view indicator. I still need to look at what the wiring does to the analysis object's copy and move behaviour, because a dangling pointer there would be easy to miss.

Tests should pin down the following. If measure mode is picked in one view and the user switches views, a drag across the plot in the new view moves a cursor and does not zoom. A zoom axis picked in one view is the axis used after switching. The menu and context-menu check marks agree with what a drag actually does. A drag that starts in zoom mode, switches to measure mode mid-drag, and is then released leaves no rubber band behind for the next move.